The fuzz harness for the block receiver no longer matches the shared helpers, because the file descriptor and byte count are no longer process-wide globals. The harness should give the receiver its descriptor and read back the count through the new per-run state, so that it keeps building and keeps checking the same properties.

Right now the harness sets the global `fd` to the read end of the pipe, resets the global `cnt` to zero, and calls `receive_blocks` with only the receiver settings. Afterwards it checks that the counted bytes match `cnt`. The shared helpers now take a `Run &` that holds the descriptor, the count and the input buffer. `receive_blocks` reads from `run.fd`, fills `run.ibuf` and adds to `run.cnt`. So the harness has to create its own `Run` and pass it in.

I build a fresh `Run` for each input, set `run.fd = p[0]`, and pass it as the first argument. I am probably relying on `cnt` starting at zero by default, so I should check the `Run` initialiser. A fresh object per call also removes the leftover state between fuzz inputs that the manual reset used to handle. The checks stay the same: the ending matches the model, `run.cnt` equals the counted bytes, and the capture matches the expected output.